Paging through the journal rows keeps going after the database alias is pointed at another file in between pages. The later pages then read by keys from the first database and can show rows that belong to the other one. Instead, the listing should simply end there.

Today JournalRows works out its page keys once, at the opening: m_pageStarts and m_lastKey are row ids of whatever database the alias named at that moment. readPage later uses those keys on the current connection, which probably follows the alias. If the alias is repointed between pages, the next page is read by keys that mean nothing in the new database. The reader then gets stray rows or misses some, and nothing tells it. I will keep the database the keys belong to, as store::Database::filePath() at construction, in a new m_location member. In next(), when a page runs out, I compare the current path with it. If they differ I call finish() and return false, just as when no pages are left. The rows already read stay. This fits the class comment, which already says rows deleted meanwhile are left out and new ones wait for the next opening, so I extend that comment too. Throwing DbError or silently rereading from the new database would instead break a grid or report that is only partly read.

While I am in the constructor, I also take the last key as the journal's MAX(_rowid_) at opening, no longer as the last selected row. The key query then only returns page starts. A test should open more rows than fit on one page, repoint the alias, and check that fetching stops with no rows from the other database. It should also confirm that scrolling with the alias unchanged still shows every row once, in order.